The call timers' clearing date is read through Qt's date parser, which accepts a leading plus sign in a field under Qt 5 but not under Qt 6. A stored date should be read the same way under either Qt version, so building against Qt 6 does not lose the reset date.

Today resetDateChanged converts the key's value to Latin digits and passes it to QLocale::c().toDate with FORMAT. Qt 5's parser lets a plus sign stand in for a field's first digit, so a value like "+123-+1-+2" is taken as a date. Qt 6 rejects it, so the same stored key yields different results depending on the Qt version. Rather than depending on the parser, I'll read the fixed "yyyy-MM-dd" form by hand. The value must be ten characters with dashes at positions 4 and 7. Each field is digits, with a plus allowed only as its first character. Year, month and day must be positive before QDate is built, and an out-of-range value falls through to an invalid QDate.

The fuzz test's regex already encodes this accepted form: four digits or plus-three for the year, two digits or plus-one for month and day. Only its comment needs updating, so that it states the rule as Qt 5's reading rather than Qt's in general. The test should pin that plus-led fields parse, that a plus elsewhere in a field fails, and that zero or missing fields give an invalid date under both Qt versions.